The alert view class does too much. One source file builds and styles the alert's card: title and message labels, custom subviews, the text field, and the button grid with its cancel and rounded-corner styling. The same file also handles presenting, dimming the host, focus, keyboard answers and delegate callbacks. Changes to how the card looks keep reaching into presentation code, and the card's layout rules can't be tested on their own. The card's content and button arrangement should live in their own component. The public API and every visible behaviour of alerts must stay exactly as it is.

Right now AlertView::buildCard builds the whole card inline. It has a body with plain-text, word-wrapped, centred title and message labels that stay hidden until they have text. It also has a custom-content area, a hidden QLineEdit, and a button area. AlertView keeps the button titles, the QPushButton list and m_cancelButtonIndex itself. rebuildButtonArea rebuilds a QGridLayout each time. Two buttons sit side by side with "left" and "right" corners. Any other count is stacked, with the cancel button moved to the bottom; the last row gets "both" corners, and the "cancel" property is set only when there is more than one button. On top of that, the view handles delegates, hosting, dimming, focus and key events. Those two jobs share member variables, which is why they are hard to separate.

I will move everything about the card's content into an AlertCard widget. AlertView creates it as its m_card and listens to two signals from it. buttonPressed goes to pressButton, replacing the per-button lambda that captured the index. contentChanged goes to relayout. The signal approach means setAlertViewStyle, updateLabels, addSubview and the button setters no longer call relayout by hand. The card reports when its size may have changed, and the view reacts. The alternative, keeping explicit relayout calls in every AlertView setter, would leave the view still needing to know which card changes affect height. That knowledge is exactly what I want to move out. relayout still asks m_card->layout() for height-for-width, so the card has to own a layout installed directly on itself.

Several constants and helpers have to move with the card. cardWidth and the corner radius become public constants on AlertCard, because relayout and cardShape in the view still need them. bodyMargin and styleButton go into the card. AlertView keeps only hostMargin and isBlank, since isBlank still decides the window title. numberOfButtons and cancelButtonIndex can no longer be inline in the header, because the header only forward-declares the class. They become out-of-line forwarders. The header drops the old label, layout, text field and button members, along with rebuildButtonArea. The card needs to expose textField() for focus handling and buttons() so paintEvent can keep drawing separators under each button. Mapping each button to the view still works, because the buttons remain descendants of the view.

There are edge cases I must carry over unchanged. Button titles have '&' doubled so they display literally, while the stored title keeps the original text. buttonTitle returns a null string and button returns nullptr for an index out of range. setCancelButtonIndex falls back to -1 for an invalid index. addSubview keeps a widget's explicit size when it has been resized, otherwise uses its size hint. It clamps the width to the card width minus both margins, sets a fixed size of at least 1×1, and centres the widget. The view still ignores a null subview before forwarding it. pressButton's range check now reads buttonCount from the card.

Keyboard and close handling switch to the accessors. Escape and closing the window press the cancel button only when one exists. Enter answers a single-button alert. In a text prompt, Enter presses the first button that isn't cancel. Focus still goes to the card's text field for PlainTextInput alerts, both when one is presented and when restoreFocus hands focus back to another alert.

Tests should cover the following:
- Stacking order with the cancel button at the bottom for three buttons, and side-by-side placement for two.
- The cancel and corner properties on each button.
- Labels hiding for blank text and never reading markup.
- '&' in a title showing literally, with buttonTitleAtIndex returning the original text.
- Out-of-range lookups returning null.
- Subview width clamping.
- The card's height updating after a text or button change with no explicit relayout call.
- Escape, Enter and close-window outcomes being exactly what they were before.